The help line for --EPA_oversmp gives no accepted range. Users only learn that a value is unusable after they run the program. The help should state that the oversampling factor of the equiphase average runs from 1 to 16, so people can pick a valid value in advance.

In the options table, the EPA_oversmp entry is an integer option with default "4". Its description reads only "oversampling factor of the equiphase average". Neighbouring entries state their units or defaults, such as pixels, Angstrom, or boxsize/6. The parameter checks are also being tightened to refuse or clearly report values no stage can use. The help text should therefore state the bound that governs this option. I am adding "1 to 16" to the description. Changing the text, not the parsing, keeps the default of 4, which sits inside that range.

I still need to confirm that whatever enforces this option's range uses exactly 1 and 16, probably in the checks. Otherwise the help would promise something the program does not do. The options test passes a huge value, 99999999999, to --EPA_oversmp, and what that case expects should agree with the stated range. If any test compares the printed help word for word, it must pick up the new wording.